Several headers and sources have trailing comments that do not line up. Some run past the column a formatter would pick, some sit short of it, and a few declarations and macros are wrapped by hand in ways the formatter would undo. In this header that covers the setter comments for the host's interface level, withheld ordinals and missing features, and the member comments of the HTTP request record. The code should read as the project's formatter would leave it, so that later changes carry no whitespace noise. Behaviour must not change.

In this header the comments after setInterfaceLevel, withholdOrdinal and setMissingFeatures are padded out to columns that match neither their neighbours nor a single alignment. The members of HttpRequestRecord (fixed, auxCapacity, auxGiven, result) have their comments pushed further right than needed. These are probably hand edits made after the declarations were renamed or shortened. I bring them down to the column the formatter computes for each run of consecutive lines: two spaces after the longest declaration in the group. setMissingFeatures now stands apart from its neighbours, while the four struct members share one column.

The same formatting pass touches other files. It aligns the SeenOrders member comments, rewraps the declaration and definition of translateOrders alike, folds exportByOrdinal onto one line, breaks the STANDIN_BOUND_ONLY macro into aligned continuation lines, and realigns the kFeature constants and the FrameState comments. I change nothing else: no names, no types, no comment text and no default values such as the 112 interface level or the zero mask. A tempting shortcut is to align every comment in the file to one global column. That would still differ from what the formatter produces and would come back as churn on its next run, so I keep the per-block alignment instead. The only check is that the build and the existing tests behave exactly as before, and that a formatter check afterwards reports nothing left to change.